History entries in the saved file must keep their current format: local wall time with no offset, like 2024-05-01T14:03:07. The date handling underneath is being reworked, and the end-to-end download test checks that History has entries but never reads their dates. A regression would go unnoticed, for example writing UTC, appending an offset or "Z", or being shifted by the zone. The test should run the program in a zone away from UTC and confirm that each history date is in this form and is recent.

The end-to-end test starts the program under Xvfb and lets it download. It then loads the saved document and only checks that History holds at least two items. Elsewhere, history items now take their date from LocalClock::now(). DateCodec::toText writes a LocalTime value with Qt::ISODate, and any other value as the local wall time of its instant, with no offset. That code is only correct if the written text is what a reader expects. In a UTC test environment, UTC and local time look the same, so the current test cannot tell them apart.

I'll set TZ to Asia/Kolkata for the program, which inherits it from the test process, and call tzset so the test reads the dates in that same zone. Its offset is five and a half hours, so a date written in UTC or in the wrong zone lands far outside any plausible age. A small RAII guard restores the previous TZ, or unsets it if none was set, so later tests are unaffected. I'd rather not touch the environment only in the program's QProcess: then the test's own QDateTime::currentDateTime would use a different zone from the one it is checking.

For each history child, the test should pin down two things:
- The Date attribute matches date, "T", and seconds-precision time, with nothing after it. This rejects "Z", "+05:30" and fractional seconds.
- Parsed as ISODate, which yields local time, the date's age relative to the current local time is at least 0 and under 600 seconds. Dates are written during the run and cut to whole seconds, so a correct date is never in the future, while a zone error of hours falls outside the window.